The scope's channels expose a per-channel draw event and a per-sample draw event, but painting a channel never raises either. Users who want to inspect or adjust a channel just before it is drawn, or to skip individual bars, have no hook that works. The scope should raise the channel event before drawing each channel that has data. It should tell the handler whether the pixels are about to be recomputed, and pass the sample count and values. Changes the handler makes, such as a new colour, should show in that same paint. In bar mode, each bar should be offered to the sample event, which may leave it out.

Right now PaintChannel builds the view, calls Trace().Update with the channel data and generation, and then paints the trace with a style that comes from the channel. OnChannelDraw and OnSampleDraw are never called. I want to call OnChannelDraw before Update, and only when data.Count() is above zero. I pass the scope, the channel index, the count and data.Y().data(). The handler also needs a "recompute" flag, and that has to be known before Update runs, since Update returns whether it recomputed only afterwards. So the trace gets an IsCurrent(generation, view) method, which Update also uses, and I pass its negation. The style is built after the call, so a colour the handler sets is drawn in this paint.

There is a problem: a setter like SetColor probably calls Redraw, and that would mark the bitmap dirty again and loop into another paint. I guard against that with an InDrawEvent flag and override Redraw to do nothing while the flag is set. If the handler throws, the flag still has to be cleared before the exception goes on. A try/catch that resets it and rethrows is enough.

For the sample event, PaintTrace draws from points, not from samples. So the trace needs to remember, for each point, the sample and the Y value behind it. When the trace is reduced, that is the first sample of the column together with each extreme. I add Values_ next to Samples_, fill both in Add, and give the style a pointer to a KeepBar callback. It takes the point index and a highlighting flag. I only wire this in cmBar mode. The test should pin down three things. First, the recompute flag is true the first time and false after a plain Redraw. Second, the values are handed over as they are, and the bars are seen once per paint. Third, the bar at x=1 is left out while the others take the colour the handler set, and the bitmap stays clean after the paint.